The segment import, data type import, table file, table import and table constraint pages still live in the main window's form. The window code has to hide them at first showing and look after the table constraint "abandon changes" prompt itself. These pages belong to the libraries subsystem. That subsystem should own them and add them to the main window through the same frame interface other parts use, with the pages still hidden until their commands show them. The startup and table-constraint-leave tests must keep passing against the moved pages.

Today TfMain::firstShowSteps walks ui.tsImport, ui.tsDTImp, ui.tsTbl, ui.tsTblImp, ui.tsMsgGen and ui.tsTblConst and hides each tab. The tests reach those pages through program->ui, both the startup test and ProfileTreeTest's table-constraint leave test. The "Abandon changes from this table constraint session?" prompt is probably wired somewhere in the window's tab-change handling (bbCanClick looks like part of that; its declaration goes, and its body and callers still need a look). The libraries pages sit in the window form, so the window has to know them.

I'm building a libraries part object that makes each page from its own form and hands it to QvMainFrame::addPage hidden. That removes the need for the hiding loop, except for tsMsgGen, which stays in the window. addPage currently has no way to guard leaving a page. So I give it an optional mayLeave callback, and QvWindowFrame keeps those callbacks in a hash keyed by page. A page with no callback may always be left. The alternative, letting the part hook pc1's signals directly, would break the frame abstraction the part is meant to see. The page title comes from each form's windowTitle, so the forms must carry the old tab titles. The window's tab-change code must ask frame_->mayLeave(current) before switching. The part is created right after frame_ and exposed through TfMain::LibrariesPart().

In the startup test I check these pages through the part's accessors. I also tidy the include order there. The leave test should still show that answering No keeps the table constraint page current and shows exactly that one message, and that Yes lets the user move to tsDef.